Viewports in scripts cannot reliably use a microphone yet. Today `getMike` and `setMike` move the viewport's mike around as an unrelated pointer type. A microphone made with `newMike` on a camera should be what the viewport hears and should follow that camera. Deleting the mike should leave the viewport without one. This matters because sound output depends on the viewport's mike.

Right now `LMP_Viewport::getMike` reinterpret_casts `viewport->m_poMike` to `MDL_Object *` before pushing the proxy, and `setMike` reinterpret_casts the checked object back to `MDL_Mike *`. That only works by accident of layout. The cause is that this file never includes the mike's real declaration, so the compiler cannot see that `MDL_Mike` derives from `MDL_Object`. The remedy is to include `model/MDL_Mike.h`. Then getMike can pass the pointer straight through as an implicit upcast. setMike can use a static_cast, because `objectArgument` has already checked for OBJECT_MIKE. The controller code that clears `m_poMike` on purge and removal compares it with reinterpret_casts too, so those places get the same treatment.

A test should check the following. `newMike(c)` on a camera gives type 11. `v:getMike() == m` holds. The mike's parent is the camera and it has the camera's position. Its gain starts at 1. Deleting the mike leaves getMike returning nothing and the field null. `setMike(c)` with a camera raises the `newMike` argument error. The camera pointer still uses reinterpret_cast; it probably deserves a look later.